Restoring a large backup is very slow. Real backups can hold tens of thousands of save-state entries. Before it unpacks anything, restore checks the archive's links and nested entries, and that check slows down badly as the entry count grows. Restore also reads the zip's listing twice: once to validate it and once to add up how much space it needs. I want validation and restore to take time roughly in proportion to the number of entries. Validation must still reject exactly the same archives, with the same messages, so that people with big state libraries aren't stuck waiting.

Right now `unsafeLinkEntries` collects every link name and every non-folder name into `QStringList`s. For each entry it then scans those lists. The `isOrIsBelowALink` lambda loops over all links, testing equality or a `link + '/'` prefix. The "inside" check loops over every non-folder name, testing whether the entry's name starts with `above + '/'`. Nearly every entry in a save-state backup is a file, so `notFolders` is about as long as the archive, and the loop is quadratic in the entry count. For tens of thousands of entries that means hundreds of millions of prefix comparisons, each building a temporary string.

The fix is to turn the question around. Instead of asking which of the known names prefixes this path, I walk the path's own ancestors and look each one up in a hash set. A path has only a handful of slashes, so each entry costs a few set lookups, and the whole pass is linear in entries times path depth. I'll make `links` and `notFolders` into `QSet<QString>` and write one helper, `isOrIsBelow(path, names, withSelf)`. It steps through each '/' position and tests `path.left(slash)` against the set. When `withSelf` is true it also tests the full path. The link-target check needs the self case, because a target equal to a link is unsafe. The "inside" check doesn't, because a non-folder entry always matches its own name in `notFolders`. The helper returns the matching prefix so the "(inside X)" message keeps naming the offending ancestor.

I have to keep the behaviour identical. The old code accepted "foo" as an ancestor of "foo/bar" only when followed by a slash, and cutting at slash positions gives exactly that set of prefixes. Starting the loop at `slash > 0` ends it at once on a leading slash, so no prefix of such a path is tested. Names are stored and compared without their trailing slash, as before. One difference: the old loop reported the first `notFolders` entry in archive order, while the new one reports the shallowest ancestor. If several ancestors qualify, the named one may change. The entry is still flagged, and I think naming the topmost ancestor reads better anyway. Duplicate names collapse in a set, which doesn't matter for membership.

The second cost is in `restore`. It calls `validate(zip)` and then `unpackedSize(zip)`, and each of those calls `BackupArchive::list`, so the zip's headers and central directory get parsed twice. I'll list once in `restore` and pass the entries to an internal `judge` and `totalSize` in an anonymous namespace. `validate` stays public as a thin wrapper. Nothing else needs `unpackedSize`, so I'll drop it from the header instead of keeping an unused public function. Callers elsewhere should be checked in case any used it. `QSet` needs its include.

To measure this I'll add bench commands. One generates many save states of a given size, one backs up just the "states" item, and one restores a zip, the last two timing themselves. That lets me compare before and after on a realistic library.

Tests should pin the validation outcomes. A link whose target lands on another link, or below one, is rejected. An entry stored below a file or link is reported with that ancestor's name. A link targeting outside its top folder is rejected. Plain nested folders pass. A path that merely shares a textual prefix, like "ab/x" next to a file "a", must not be flagged. A large generated archive should validate in time that grows linearly rather than quadratically.